The guide-cancel tests only cover the stress guide. They check that cancelling, closing, or running out of script input on any page of a step wizard leaves the drawing unchanged and exits cleanly. None of this is checked for the heat-transfer guide. Its load and restraint wizards have their own pages: the load kind, heat-flux and convection values, and the restraint temperature. A Cancel on any of these could leave a half-made load or restraint behind, and no test would catch it. I want the same no-change and clean-end guarantees pinned down for the heat-transfer guide's load and restraint pages.

Today the test file describes a drawing's starting state with `Before`, which has the values Guide, Defined, Conditioned and Meshed. `Guide(setup)` always starts with `CAEP_STRESS_WIZARD`. Both tests bring the guide forward with the fixed line `kGuide`, which is `@window "Stress Wizard"`. `EveryWizardPage()` lists pages together with the setup each one needs. The cancel test loops over every setup and saves a drawing before and after each way of leaving each page. The end-of-input test runs every page once and then stops the script. Nothing in this reaches the heat-transfer guide, so its wizard pages go untested.

I will add one more starting state rather than fork the tests. That state is a heat-transfer drawing that is defined and has a convection load and a temperature restraint. Giving it a load and a restraint matters for the same reason Conditioned needs them in the stress case. Leaving a set's name page selects or makes the set, and whatever a Next made stays after a Cancel. So the sets have to exist beforehand, or the before and after drawings would differ for reasons that have nothing to do with the page being cancelled. `Guide` picks `CAEP_THERM_WIZARD` when the setup is Heated. It shares the problem-definition step, then appends a heat load step and a heat restraint step, each preceded by the heat guide's window line. Since the window title now differs, I need a small helper that returns the right `@window` line for a setup. Both tests then use that helper wherever they hard-code `kGuide`. A separate test function per guide would duplicate every "way" of leaving and every check, so a new enum value is the smaller change.

I write the script steps from the dialog control numbers, because I have no symbolic names for the heat controls. The load step picks `plate/plate/right`, clicks 1321 for convection, and sets 1412 to 293.15 and 1413 to 25. The restraint step picks `plate/plate/left` and sets 1320 to 373.15. One ordering detail matters here. In the stress load step, the kind of load is chosen before the pick, but the heat chain asks for the kind after the pick. So the heat load pages reuse the same prefix that reaches the load-type page in the stress chain. For the restraint value page, I extend the restraint-geometry prefix with a Next and the pick, and it then goes straight to the temperature control.

I add four pages: the kind (1319 clicked), the heat-flux value (1071 set to 5), the convection values (1412 and 1413 set), and the restraint temperature (1320 set to 400). Each page's edit uses values different from the ones the setup already applied. If a Cancel wrongly committed the edit, the saved drawing would therefore differ and the test would catch it.

The edge cases: pages for other setups are skipped by `page.setup != setup`, so adding Heated to the loop only runs the heat pages against the heat drawing. The before snapshot must be taken after the heat load and restraint exist. It is, because `Guide(setup)` builds them before the first `SAVEAS`. The end-of-input test picks up the new pages automatically, because it iterates `EveryWizardPage()`. It must use the heat window line so that the script is not reported as "; ignored".

What the tests should pin down is this. For each heat page and each way of leaving it (Cancel, Close, and the others), the saved drawing matches the before drawing. Stopping input on any heat page exits with code 0 and prints no ignored-line notice. Whether control numbers like 1319 and 1321 really map to the heat flux and convection buttons is something I still need to confirm against the heat wizard's resources.